The scan dialog finds the controllers in an address range, but what it finds goes nowhere. To set up a building in bulk I have to retype every found address into the batch, and there is no record of what each controller currently holds. I want to pick some or all of the found controllers and send them straight to the batch. I also want to save what the scan found as a plan file that the batch can read back. That makes the scan the starting point for a building-wide setup instead of a dead end.

Today CScanDlg fills a table with one row per responder, kept in address order by AddRow through the parallel vector m_rowAddresses. The table uses single selection, and activating a row calls m_window.ReadController on that row. When OnReadDone formats the cells it drops the SReadResult it was given, so the dialog cannot tell a real controller from a row that only answered the echo probe. It also cannot say later what server IP, mask, gateway, lock or projector models a controller reported. Both new features need that data, so the read has to be kept per row.

I'll give AddRow an optional SReadResult, defaulting to nullopt so the probe-only callers stay as they are. I'll store it in m_rowReads, inserted at the same index as the address so the two vectors never drift apart. StartScan has to clear m_rowReads along with m_rowAddresses. I considered keying reads by address in a map instead. The parallel vector matches the row order I already maintain, though, and it makes "row has a read" a single check.

Selection becomes ExtendedSelection so several rows can be chosen. Activation still reads one row, so I keep the Enter handling and extend the autoDefault loop to the two new buttons. Without that, Enter in the table would also press a button. ControllerAddresses takes the selected rows, or every row when none is selected. It sorts them into table order and keeps only rows that have a read. OnAddToBatch shows a message when that list is empty and otherwise emits an AddToBatch signal. The dialog doesn't need to know the batch dialog; the main window can probably connect the signal. That wiring still needs checking.

ExportInventory writes a CSV with a UTF‑8 BOM and a header row: room, address, server_ip, mask, gateway, lock_type, lock_time, projector1, projector2. The room column is left empty. The rule is that a part the controller did not send leaves its cells empty, so the plan keeps whatever the controller holds. Network fields depend on received[kPartNetwork] and lock fields on kPartDevices. Lock time is written only when nLockType is 0, because a level lock has no lock time and a plan naming one would be refused. A projector model is written only if ProjectorFromLibrary accepts it. That rules out an unknown or ambiguous code, which the batch could not write back. Each projector slot is checked against its own received flag. This relies on ProjectorFromLibrary and the CSV and lock-text helpers being available in session, which the move out of cli appears to provide. The file is written with WriteFileReplacing via PathFromUtf8. On failure the dialog shows a message and returns false; on success it puts the row count and path in the status line.

The file chooser sits behind m_pfnChooseExportFile so a test can inject a path without a modal QFileDialog. An empty return from it means cancel.

Tests should cover several things. Probe-only rows are excluded from both the batch list and the export. An empty selection means all rows, and the order follows addresses. Exported cells are empty for missing parts, and lock time is empty for a non‑zero lock type. An unresolvable model is blanked. Finally, the exported file should read back as a valid batch plan against the emulator, and "add to batch" with nothing found should show the message and emit nothing.